In the HTTP fetch tests, the error-answer case names its large 429 route and variable "endless", though the server sends a fixed 8 MiB generated body, so the name misdescribes it. The refresh-redirect test also carries a second concern: running two page fetches side by side through the concurrent page-fetch interface and checking each outcome. That check belongs with the tests for page fetch verdicts in tests/retrieval/test_page_verdicts.cpp. Wanted: names that say what the route does, a refresh test limited to counting and the redirect limit, and a comment that points to where side-by-side behaviour is covered.

The error-answer test sets up a route at "/endlos" that answers 429 with an empty text body and sets `generatedBodyBytes` to 8u << 20. The response is large but finite, so calling it "endless" suggests a stream with no end, which is not what is being tested. The test checks that the reason reads "blockiert (HTTP 429)" and that the kept body is cut to `cap`. Renaming the route to "/gross" and the local `FetchError` from `endless` to `large` makes the intent plain: a body bigger than the cap. The assertions stay the same.

The refresh test currently does two jobs. First it checks that a Refresh header or meta refresh counts as a redirect and shares the limit. A loop fails with "Zu viele Weiterleitungen (Refresh-Schleife)", the message mentions "mehr als 10", and the server sees eleven requests. After that, it builds a `retrieval::CurlPageFetches`, starts ids 1 and 2 on "/start" and "/a", polls `wait(100ms)` and `takeEnded()` until both end, sorts by id, and checks that the first lands on "/ziel" after 3 redirects while the second fails with the refresh-loop reason. That second block tests the concurrent fetch machinery more than refresh semantics. It also pulls in sorting, a polling loop and exception rethrowing, which sit oddly in a test about redirect counting.

Extending the existing block was an option, but the comment already frames side-by-side following as just one aspect among several. Keeping it here would mean every change to the `PageFetches` interface touches this test. Moving it to the page-verdicts tests keeps concurrent behaviour in one place. So I take the block out of this test and rewrite the header comment: refresh is counted with redirects, within the same limit, and side-by-side coverage lives in tests/retrieval/test_page_verdicts.cpp. Equivalent coverage must exist in that file before this block goes, otherwise the two-at-once case is silently lost. I still need to check that file and add the case there if it is missing.

Once the block is gone, some includes or helpers here may no longer be used, probably `<algorithm>` for `std::sort` and the `100ms` literal's namespace. They likely serve other tests too, so I would check before dropping anything. The `html` helper and the "/start", "/a" and "/ziel" routes are still used by the sequential assertions, so they stay.

What the tests pin down after this: the large 429 answer keeps exactly `cap` bytes with the blocked reason, and the refresh loop still stops after the page plus ten refreshes with the same reason and message. The side-by-side case, one chain ending at "/ziel" with 3 redirects and a loop failing with the refresh-loop reason, should be asserted in the page-verdicts tests.